When a teacher passes a sheet code of the wrong length, the command line still says the code "is not 20 symbols long". That was true when every code had the same length. Now a sheet with many sections gets a longer code, so the message misleads. Someone who cut off a long code is told to aim for 20 symbols, and a correct long code seems to contradict the tool. The length message should say what lengths a code can really have, so a teacher can tell whether they copied it whole from the foot of the sheet.

Today `CodeReason` turns each `sheet::CodeFault` into the tail of a sentence, and `Problem` joins it to "the sheet code '%1'" for `OptionFault::Code`. The `Length` case names a single length of 20 symbols. The other reasons are still correct: the symbol set, the check symbol and the newer-version case do not depend on how long a code is.

The need comes from the code writer. Codes now grow beyond their old size when a sheet has more than four sections. The sheet-code test now expects 24 printed characters for up to four sections, a longer code beyond that, and a printed length that is always 4 mod 5. So 20 is only the shortest valid length. The reader probably accepts the longer forms, which means a `Length` fault no longer means "not 20".

I could try to report the exact length a given code should have. But a code that is cut short or padded cannot say how many sections it was meant to hold, so the reader cannot know the target. Instead I keep the message general. It says a code is 20 symbols, or 24, 28 and so on for many sections, and it keeps the advice to copy the code whole as printed. The message stays in symbols, not printed characters, because the reader ignores dashes, spaces and case. The new literal is too long for one line, so I split it across two string pieces. The ellipsis is a non-ASCII character inside `QStringLiteral`. That relies on the source being read as UTF-8, and the file already holds Japanese text elsewhere in the project, though I should confirm the build handles it in this file.

While I am in these switches, I let the formatter rewrap a few cases: the `UnknownKind`, `Newer` and `UnknownMethod` returns move onto their own lines, and the `Code` case fits on one. None of their wording changes. A test should pin down that a too-short and a too-long code both give the `Length` wording, and that a valid five-section code is accepted with no such message. Any existing test that matches the old "20 symbols long" text needs a look.